The load average graph in the popover draws its three history lines with a painter stroke over a cached pixmap on every repaint. It should instead draw them the way the mini history graphs already fill theirs: column by column into a premultiplied image, with smooth edges. The look should stay about the same, the line keeping the same thickness and reaching every column of the canvas, while each repaint does less work.

Today LoadAverageGraph turns each history into a list of QLineF segments with lineSegments, merging level runs into one segment, and strokes them over a QPixmap backdrop. That is still a QPainter path stroke per line on every paint. MiniHistoryGraph already rasterises column by column, but with its own private over() and fillSpan helpers. I want both graphs to share that work through a small column-fill type (ColumnFill), so the two graphs draw alike, and LoadAverageGraph gets a static drawLine that writes straight into a QImage within a canvas rect. The backdrop becomes a QImage. A separate m_frame image holds the backdrop with the lines and is rebuilt each paint, so the cached plate is never drawn on.

For each pixel column I take the line's height at the column's two sides, interpolated between samples. I widen that to any sample inside the column, so sharp peaks are not cut off. Then I fill from the highest to the lowest point, widened by half the line width each way. This keeps steep stretches joined. Edge cases: fewer than two values or a non-positive canvas width draw nothing. Non-finite values count as zero. Columns are clamped to the image. Tests should check a level line at the right rows with partial alpha at 1.5 px. They should also check that a zigzag covers every canvas column and none outside it, and roughly matches the alpha of an antialiased QPainter polyline.